When a message holds an object so wide that its printer picture cannot be drawn (a counter's digit strip, or the message's "1.bin", which is as long as the object reaching furthest right), saving fails with the same vague "could not be saved" error as a disk fault. The operator cannot tell what went wrong or which object is to blame. The save should still be refused and leave the folder untouched. The message should say that the printer picture of the named object would be too large to make, and tell the operator to make it narrower.

Today WriteMessage writes "1.VRX", then a digit strip for each counter through ExportVarBin, then the staged images, then "1.bin" through ExportMessageBin. Any of these returning false gives WriteResult::Failed. SaveMessageFolder turns Failed into the generic error box, with the obstacle text when there is one. A picture that is too big to draw and a file that could not be written look exactly the same to the caller. So the message cannot name the cause or the object.

I need a way to tell the two apart without threading a new error type through the export functions. I infer that when a file operation fails, FileSystem::LastErrorText() carries a reason, and that a picture refused for its size leaves it empty. So after a failed strip or bin export I check that text. If it is non-empty, the failure is a real write error and stays Failed. If it is empty, the picture could not be made, and I return a new WriteResult::PictureTooLarge. I still need to confirm that the export functions clear or leave that text empty when they refuse a size, and do not carry over a stale reason from an earlier call. A small lambda holds this check so the strip path and the bin path share it.

To name the object I add an optional QString* unprinted out-parameter to WriteMessage. It defaults to nullptr so other callers stay as they are. For a strip the object is obvious, strip.object. For "1.bin" nothing names an object, but its picture length follows the object whose tracker rect has the greatest right edge. So I take std::max_element over m_objects by m_rect.right and blame that one. If the list is empty there is no one to blame, and the result falls back to Failed. The bin is exported after m_objects has been replaced by the composed list, so the search runs over what was written.

SaveMessageFolder keeps a local unprinted string and passes its address. It gets its own branch for PictureTooLarge, placed before the generic Failed/Unchanged branch. The box says the printer picture of the named object would be too large to make, asks the operator to make it narrower, and says the files already there were left as they were. That last part holds because the result is not Written, so commit.Commit() never runs. The header comment and enum in the document class need the new value documented, and the StageImageInFolder include replaces the old CopyImageToFolder one. While here, TextToCodes can use the shared ForEachAnsiCharacter helper instead of its own surrogate-pair loop. In OnFileSave I compute FolderOf once and reuse it for both the held folder and the later path.

The edge cases are a counter whose single cell is far too wide and a plain line long enough to push "1.bin" past the limit. In both, neither "1.VRX" nor any staged file may end up in the target folder. The document's file path must stay empty after a Save As into a new folder.

The test should run both cases through OnFileSave: a counter with a box about 200,000 units wide and a line 300,000 units long, each named "Wide one". For each it should assert that exactly one message appears and that it contains the text "the printer picture of \"Wide one\" would be too large". It should also check that the folder does not exist afterwards and that FilePath() is still empty.